The computer player sits idle whenever the human is to move. It searches only once the board reports that it is the computer's turn. That wastes the player's thinking time, and every reply then costs the full search wait. The worker should use that time. Once it has delivered a move, it should search the position after the reply it expects. Once the player's move is certain, it should search the position after that move. Any result it takes over must be exactly what the plain search would have produced: same move, score and node count. Both behaviours should be switchable off.

Today each pass of RunPass builds a root from the board, sets the Zelmar mode on search_, raises its own priority and calls RunSearch in place. It delivers the best move through calls_.CallAndWait, and the board then plays it with PlayMove. Between passes the worker is parked and nothing searches. The search is carried in search_, and what it leaves behind feeds later searches. So a search done elsewhere and copied in could easily give different node counts or moves further down the game. I want thinking ahead that is strictly invisible in the results.

The plan is to rely on a ponder object that runs a search on a second thread, started from a copy of search_'s current state, for a given root and a tag. It can later be adopted into search_ only if the root matches and the tag is still the same. The tag is carryTag_, and I raise it every time search_ searches. Then a ponder started before search_ changed can never be adopted, and I need not compare the search state itself. In the pass, SearchOrTakeOver adopts when Covers says yes. Otherwise it discards the ponder and searches as before, so search_ ends in the same state either way.

There are two triggers. PonderReply runs on the main thread inside the delivery call, right after PlayMove succeeds. There the game cannot change underneath it, and it uses the expected reply from search_->ExpectedReply. AnticipateMove is called by the board once the player's move is certain. It must act only while the worker is parked and not released, so search_ is still. It also skips the work when the move is the reply already being pondered, counting that in met_. It produces the successor root with a separate scratch_ search object via RootAfter, because using search_ for move generation would disturb its state.

The delivery call itself can change the game: PlayMove's own events may start a new game or take back, which leads to DiscardAhead. So I snapshot discards_ before PlayMove and ponder only when it is unchanged. A ponder started after a discard would be wrong for the new game. The mode check before delivery stays, so a move found under an old mode is still dropped. Park now also stops any adoption in progress, because a worker waiting to adopt would otherwise block parking. The destructor discards the ponder after closing calls_, because the worker might be waiting on it.

Priority has to reach the ponder thread too. I factor the nice computation out of SetOwnPriority into a free SetThreadNice. The ponder thread applies it to itself when it starts, through the callback passed to the ponder object. ApplyPriority also applies it to the ponder thread's id when one is running. SetPondering and SetEarlyStart turn each behaviour off and discard anything already running. I also record lastNodes_ and lastScore_ at the end of each pass, and expose counters for searches ahead, searches taken over and CPU time, so tests can compare results.

Tests should pin down equivalence. At the search level, random games in both modes: a decoy ponder for another position must never be adopted. A ponder under another tag must not be covered. An adopted ponder, whether finished or still running, must give the same move, score and nodes as a plain search, ply after ply. At the board level, whole games are played with thinking ahead off and then on, through hits, misses, take-backs, new games and mode changes during a ponder. They must give identical computer moves, node counts and scores.